Opening an HDF file today fails with a format error: the document recognises the file type but cannot read it. Users want HDF files to open like other supported formats. The file's contents should show in a tree: annotations, file attributes, data sets and images, with children under their parents. Selecting an object should display it. Text objects show as text. Data sets, images and palettes become the displayed array, with their palette and dimension scales applied. The tree should appear when the "ShowHdfTree" option is set. This matters because HDF data currently has to be converted elsewhere before it can be viewed.

Right now `CArrayDoc::load` detects `KindHdf` but its switch just sets `m_lastError = AGL_E_FORMAT` and fails. The later `if (kind != KindHdf)` guard around setting `m_path` and calling `postLoad()` is dead weight left over from that. The document already has signals that point at a tree, such as `hdfTreeHideRequested`, but nothing fills one. So the need is real reading support plus a way for the view to build and drive the tree.

HDF needs a different flow from the other kinds. It yields a list of objects, not one array. Elements should only be read when an object is first shown, so the file isn't pulled in whole. I'll branch early in `load` with `if (kind == KindHdf) return loadHdf(path);` instead of stuffing it into the switch, which assumes a single `m_current` filled from one reader. Reading goes through `HdfHelper`, a separate helper process the document owns. The document holds the `HdfObjectList`, the current `CHdfObject*`, a tree-available flag and a data-set count. The public accessors let the frame rebuild its tree.

Two signals connect the document to the view. `hdfTreeFilled(bool show)` is sent after a read, with `show` taken from the "ShowHdfTree" option. `hdfObjectShown(int objectId)` tells the tree which item to select. `showHdfObjectById` maps a tree selection back to an object: the first match by id, top level in order and each subtree depth-first, that has content. Ids can repeat, for example a palette referenced in two places, so that rule must hold exactly. `showHdfObject` returns false when nothing changes.

Scale lifetime is the tricky part. The shown object may give the control dimension scales and a palette. `m_hdfScaleDims` records which dimensions got one so that `leaveHdfObject` can undo exactly those. Any successful non-HDF load and `newDocument` must call `releaseHdf()`. The destructor clears `m_hdfCurrent` and the list before `m_main` resets, because the current pointer may point into the list. Tests should check that opening an HDF file succeeds and fills the tree, that selecting by a duplicate id picks the first object with content, and that switching objects removes the previous object's scales. Opening an AGL file afterwards should clear all HDF state.